The reply scheduler is configured through its own settings struct, which copies the spread, seed, gather window and inject kinds out of the parsed command-line options. The responder then takes a long list of separate constructor arguments just to pass them along. Every new option therefore has to be threaded through several places by hand. I want the scheduler and the responder configured straight from the parsed options. Replies must keep exactly their current timing and order: the same seed gives the same delays, and equal due times still leave in table order.

Today `ReplyScheduler` takes a `SchedulerSettings` by value and moves it into `m_settings`, then seeds `m_random` from `m_settings.seed`. `ScheduleBurst` reads `inject`, `gather` and `spread` from that copy. It queues every entry through a small `Push` helper that only stamps `m_nextSequence++` onto an `Entry`. The settings struct is a second home for values that already live in `Options`. Keeping it means the responder has to build it, which is part of why `Responder`'s constructor carries so many arguments.

I'll make the constructor take `const Options&`, keep it as `m_options`, and seed `m_random` from `options.seed`. I need to check how `m_options` is declared. If it is a reference, the `Options` object must outlive the scheduler and the responder that owns it, and that lifetime needs a look. `Push` has only two call sites and adds nothing but the sequence counter, so I'll inline it as direct `m_queue.push(Entry{...})` calls. I'll also keep `spread` as a `std::chrono::microseconds` rather than a bare count, and add a short comment saying what it means.

The scheduling itself must not change. When `gather` is positive, `begin` moves to the end of the current gather window, and a new window opens only if none exists or `now` has reached its end. Each device's delay is drawn from [0, max(spread−1, 0)] microseconds. With a spread of zero, every device is due at `begin` and no random number is drawn, so the random sequence stays as it is. Injected datagrams are due at `begin + spread`, after every device. Ties keep their push order through the sequence number, which means table order and then injected order. `Responder` and its callers need updating to pass `Options`. The other code that filled in `SchedulerSettings` probably goes away with it.

A test should pin down that, with a fixed seed and a non-zero spread, the due times for a table match what they were before this refactor. With a spread of zero, replies must come out in table order, with injected ones last. A second request inside the gather window must share the first one's `begin`. The burst's `remaining` count must still equal the number of devices plus the number of injected datagrams.